Test helpers are copied across several test files. The geolocation tests and the server-properties cache tests each define their own RecordingLogger, in slightly different forms: one keeps only the lines, the other also keeps the levels. The geolocation tests also hand-build a type-5 IP2Location database with the byte-writing and layout code inline. The new server catalogue tests need the same kind of tools. I want one shared logger and one shared database builder that all these tests use, so fixes land in one place and the copies stop drifting apart.

Today the geolocation test file defines its own RecordingLogger. It implements ILogger, accepts every level and event type, and appends TLogAppenderBase::FormatMessage(event) to a public QStringList Lines. The server-properties cache tests have their own variant that also pushes event.Level into a public Levels vector. The geolocation file also carries Addr, TRange, Put32, TLayout and a full BuildDatabase. That function lays out a 64-byte header, an optional 65536-entry IPv4 index of 8 bytes per entry, rows of six 4-byte columns ending in a 0xFFFFFFFF row, and length-prefixed country strings after the rows. All of it is tied to the file-level kRanges.

The problem is duplication, not wrong behaviour. The two loggers have already diverged. The new catalogue tests will want a recording logger and probably a geolocation database too, which would make a third copy. So I'm moving the logger into a LogTestSupport header and the database pieces into a GeoTestSupport header, both in a Testing namespace, and having each test file pull them in.

For the logger, the shared version must cover both callers, so it records levels as well as lines. I'm exposing them through accessors, Lines() and Levels(), instead of public fields. That way the helper owns its storage, and the callers don't depend on a particular layout. Using accessors means every use changes from s.Log->Lines to s.Log->Lines(), and FLog->Levels[0] becomes FLog->Levels()[0]. I'll keep the local name with a using Testing::RecordingLogger declaration so the Services fixture and the other fixture code stay untouched.

For the database, the one real design choice is the range list. The shared builder can't see this file's kRanges, so Testing::BuildDatabase takes the ranges as a parameter, along with withIndex and the optional TLayout pointer. I'm keeping a thin local BuildDatabase(bool, TLayout*) that forwards kRanges, so the many call sites in the database tests don't change. Addr, Put32, TLayout and TRange come in through using declarations. Tests that corrupt specific offsets still reach the layout and Put32 exactly as before. kRanges itself stays here with the same five ranges, because its values are what the lookups assert against.

The edge cases are about the moved builder producing exactly the same bytes. The closing row must still start at 255.255.255.255. The index's row lookup must still pick the last range whose start is at or below the address, for both the first and the last address of each /16 block. The header fields at offsets 5, 9 and 21 must keep their meaning, including the zero index pointer when there is no index. WriteFile stays local in this file for now. The catalogue tests have their own Testing::WriteFile, so I should check the two don't clash when both headers are included, and fold them together later if they match.

There are no new behaviours to test. The existing tests are the check. Every Database test, including MissingFileIsOpenedOnceItAppears, should pass unchanged. That test asserts exactly one log line containing the path, which shows the shared logger records messages the same way. In the cache tests, ErrorsAreLoggedAndLoseNothing checks that the first level is Error and compares the exact messages, which confirms levels are recorded and formatting is unchanged.